When a download or settings write fails because the disk is full, the user's quota is used up, or the folder is read-only or missing, the file helpers just return false. The caller cannot tell why, so a downloading episode keeps retrying or reports a vague error. What is wanted is for a failed atomic write to leave the old file intact and leave no temporary behind, as it does now, and also to say why it failed. Finished download files should also reach their final name with the same durability across a power cut.

Today write_file_atomically writes into a temporary file beside the target, fchmods it, fsyncs, closes, and renames it over the target with fs::rename. It folds every step into a single bool `ok`. On failure it calls fs::remove on the temporary and returns false. Whatever errno the failing call set is lost: the std::error_code from fs::rename is thrown away, and the fs::remove afterwards can overwrite errno. A write that returns 0 sets no errno at all, it only ends the loop.

I want to keep the first error in an int as it happens: the fchmod failure, a write's errno, fsync, close (only if nothing failed earlier), and the rename. A write that takes no bytes becomes ENOSPC, because in practice that means the disk is full. To keep that value intact I switch the rename to std::rename and the cleanup to ::unlink, since both are plain calls whose errno I can read and then restore. I set errno back to the saved error just before returning false. I'm not reporting through a std::error_code out-parameter, because that would change every caller. errno fits the header's existing style, and the partial-file code's write_whole can follow the same rule.

Callers also need a coarse meaning of the error, so I'll map errno to three cases. ENOSPC and EDQUOT mean no space. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder cannot be written. Everything else is "other". The download loop can then stop at once for either disk case rather than retrying. I'll also add rename_durably for a finished file. It opens the source, fsyncs it, keeps fsync's errno across the close, renames, and then syncs the folder. sync_folder should take the target path and work out the parent folder itself, falling back to "." when there is none, so both callers share that logic.

Edge cases: if the open in rename_durably fails, errno is already set by open. If close fails after an earlier error, the first error must win. The header comment should say errno explains a failure.

The test needs real small filesystems, one full and one read-only, and it skips without root. It should check that an overfull write is reported as no_space, that the old content survives byte for byte, and that no temporary file is left in the folder. A read-only mount and a missing parent folder should both be reported as cannot_write. rename_durably should succeed on an ordinary file.